The tilt screen and the engineering screen each carry their own copy of the listener bookkeeping: a flag saying whether they are listening, a zero-terminated static filter array, a private stop routine and a destructor that exists only to call it. Settings screens already get this from a shared link, but these two screens keep nothing in the setting record, so they duplicate it instead. I want both screens to rely on the same shared listener handling the settings screens use. Listening should still start on attach and stop on detach and on destruction, with the same actions heard, and much less hand-written code.

Today CTiltMainSheet keeps a BOOL m_bListening and a function TiltFilter() that returns a static, zero-terminated DWORD array of action words. On IXEV_ATTACHED it calls kernel->AddListener with that array when the kernel exists and it is not already listening. On IXEV_DETACHED, and again from the destructor, StopListening() calls RemoveListener when the kernel exists and it is listening, and clears the flag. EngineeringMode repeats the pattern with EngineeringFilter(). The settings screens already have CSettingLink, which handles the listener while the screen is attached. Its header comment speaks only of screens that hold the setting model, so I will extend it to say a screen that keeps nothing in the record can use the listener alone.

I will give each screen a CSettingLink m_link member built in the constructor from a HeardActions() function. That function returns a std::vector<DWORD> holding the same action words in the same order. I drop the trailing 0, which I assume the link adds or does not need. I still have to check this in SettingLink before I rely on it, because the kernel's AddListener probably expects a terminated array. Attach calls m_link.Listen(this) and detach calls m_link.StopListening(). The destructors, the StopListening members and the flags go away, which means the link's own destructor has to remove the listener when the screen is destroyed while still attached. I also need to confirm that the link guards against listening twice and tolerates a missing kernel, as the old code did. I am reusing the existing link rather than writing a second, listener-only helper, so there is one place that owns the add and remove pairing. The headers lose the destructor declarations and include SettingLink.h, and both source files include <vector>.

A test should attach a screen, check that events in the filter reach it, detach it, and check that they no longer do. It should also cover attaching twice in a row, and destroying a screen while it is attached, to confirm no listener is left behind.